The aces-and-deuces report ignores read failures. While it walks a tournament's groups, a record that cannot be read leaves the previous group's golfers in memory, and they are counted again. The report quietly comes out wrong instead of failing. A failed read should reach the caller as an error. The tests should also stop treating a read that returned nothing as success.

Right now `find_aces_and_deuces` returns an `AcesAndDeuces` directly. For each group from 1 to `group_count` it calls `read_record(state, RecordKind::group, g)` and discards the result, then scans `state.group.entries`. If a read fails, the buffer still holds whatever was there before, so the aces, deuces, golfer count and without-scores count can all be wrong with nothing to show it. I'm splitting the read API. `read_record` becomes a plain pass/fail `Status`. A counted variant, `read_record_counted`, carries the byte count for callers that care, and its failure makes `value_or` fall back. The report then returns `Result<AcesAndDeuces>` and returns early with the failed status at the first bad group. I'm not logging and carrying on: a partial tally is worse than no answer. Callers of the report still need a look, so they handle the error instead of assuming a value.

In this test file the aces test unwraps with `.value()`, so an unexpected failure stops the test. The skins test re-reads group 1 to check the written-back gross and net scores. A bare truth check on the old count would also have passed for a failed read. So I'm asserting that the counted read returned more than zero bytes, with `value_or(0)` turning an error into a failure. Tests elsewhere that read records or compare exact byte sizes move to `ASSERT_TRUE`, `EXPECT_TRUE` or `read_record_counted(...).value_or(-1)` or `.value_or(0)` in the same way.